The failed-packets counter on our GigE cameras is badly inflated. When Aravis gives up on a frame, the number of missing packets it reports is an estimate that can be many times the frame's real packet count. We add that figure as it is, so the counter can show more lost packets than the camera ever sent. The "Buffer incomplete: N of M packets lost" message can likewise claim more packets lost than the frame holds. The counter should report the packets that were finally lost, across sessions whose packets per frame may differ. The message should never state an impossible figure.

Today `ReadStatistics` reads Aravis's `n_missing_packets` into `PacketStatistics::missing`, and `AddStatistics` adds it to `counters[kFailedPackets]` alongside received packets, resend requests, resent packets and underruns. `Stop` folds those statistics into `counters_` for good. `Counter` does the same on a copy while the stream runs. So the failed-packets counter is whatever Aravis believes went missing. For a frame it abandons, that figure comes from a guessed frame size. It is not a count of packets that never showed up, and it can exceed the frame's packets many times over.

I would rather derive the loss from figures I trust. Every frame counted, whether a delivered buffer in `kTotalBuffers` or an underrun Aravis had no buffer for, should have brought `packets_` packets. The packets that really arrived are in `kTotalPackets`, which is received minus duplicated. The difference is what was finally lost. Resent packets that arrived count as received, so a recovered frame costs nothing. A new `CountLostPackets` computes this, and I drop `missing` from the statistics entirely. Clamping the difference at zero matters, because received can run ahead of expected. That happens, for example, while a frame's packets are arriving but the frame is not yet counted.

The catch is that `packets_` belongs to the current session. A later session can use a different packet size, so I cannot multiply lifetime frame totals by it. In `Start` I therefore record where this session's counting begins: frames (buffers plus underruns), received packets, and the failed packets carried over. The loss is then the carried figure plus this session's expected-minus-received. Because the function recomputes `kFailedPackets` outright rather than adding to it, it must run after `AddStatistics` in both places. In `Stop` it runs on `counters_` once the final statistics are in. In `Counter` it runs on the copy, and the copy runs it even when no stream is open, which just reproduces the stored value. Start also resets `missingSeen_`, whose use elsewhere in the class I still need to check against the new counting.

In `BufferDone`, the per-buffer `lost` figure can show the same excess. I only print "N of M packets lost" when `lost` lies between 1 and `packets_`. Otherwise the message falls back to the reason by status. The generic wording for that fallback becomes "the frame was given up with packets missing", which is accurate whether the count was zero or absurd.

A test should pin down several behaviours. A session where whole frames are dropped or underrun should report failed packets of exactly `packets_` per lost frame, never more. Resent-and-recovered frames should add nothing. The value read through `Counter` mid-session should agree with the one left after `Stop`. A second session with a different packet size should add its own loss on top of the first's without rescaling it. Incomplete buffers should never produce a message whose lost count exceeds the frame's packets.